The score-file reader gets fuzzed only from the seed inputs tied to the existing "score" target. Compact score files would exercise different parsing paths. The harness should have a way to fuzz that same reader starting from a separate set of compact-style seeds.

The harness chooses what to run by `loader`. That value has to be one of the names in `kLoaders`, and `load` then dispatches on it. The "score" branch builds an `SNPData` from the input with -999.0f and "mean". Seeds are probably grouped by loader name. If so, compact score inputs can only reach that reader by being mixed into the "score" corpus, which blurs which seeds exercise which format.

I'll add a "compact" name to `kLoaders` right after "score". In `load`, "compact" will take the same branch as "score", with a comment noting it is the same reader fed from other seeds. I'd rather not write a separate branch or a separate `SNPData` call, because the reader and its arguments are identical, and duplicating them invites drift. The array only gets reformatted; no other names change. Whatever picks a seed directory or a loader index from `kLoaders` still needs checking: inserting an entry shifts the position of every later name, so any index-based selection would move. A compact seed corpus also has to be added. A test should confirm that "compact" is accepted and reaches the `SNPData` reader.